The converter window forgets where it was: every time it opens, it appears centred on the screen, whatever position and size the user left it in. It should reopen where it was last closed, as other windows do, and fall back to centring only when nothing is saved. Its web links also open silently, so a failure to open a link goes unreported.

ConverterWindow's constructor builds the controls, binds them, and restores their values. It then calls ui::PlaceWindow(*this) with no saved rectangle, so the window always opens centred. SaveSettings writes only settings_. RestoreSettings restores settings_ and the script radios. Nothing stores the window's geometry. I want to save the placement alongside the controls and restore it in RestoreSettings. I will use the SaveWindowPlacement and RestoreWindowPlacement helpers from the control_settings header, with an empty section prefix. Those helpers already handle the fallback to centring, so the explicit PlaceWindow call goes away. This is better than copying the assistant window's hand-built PlaceRestoredWindow logic. That logic is itself being moved to keep the outer frame rectangle, so a window whose title bar would be off screen still opens centred. One edge case is the frame: before the first show it is unknown. If the frame is handled carelessly, repeated open and close cycles make the window creep each time.

For links, open_url_ currently calls QDesktopServices::openUrl and ignores the result. I will route it through ui::OpenOrSay(this, url) so the user is told when a link cannot be opened. This needs the desktop header, and the lambda now captures this. A test should show that a window closed and reopened several times keeps exactly the same frame geometry, and that the stored top edge and height match the frame.